When the wide SIMD lanes are switched off, the voice filter's ladders still run their AVX lanes if the processor supports AVX. Every other lane caller falls back to SSE2 in that case. The ladders' AVX availability check asks the processor directly and ignores the switch. So turning wide lanes off, to compare output or to work around a machine, does not cover the ladders. The ladders should obey the same switch as everything else. The existing test that batches ladders should also prove that, with wide lanes off, a request for the widest lanes gives the same result as each ladder's own call.

Today `LadderLanesAvx::isAvailable` probes the CPU on GCC-style x86 builds. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, caches the answer in a function-local static, and returns false elsewhere. The header already says `isWideAvailable` follows `WideLanes::avx512`. So the AVX-512 path respects the project's wide-lane policy, but the AVX path only asks whether the hardware can run it. When `VoiceFilter::processJobs` is asked for `LaneWidth::widest`, it probably consults these two predicates. With wide lanes switched off, it would then still choose AVX on any AVX machine.

The fix is to make `isAvailable` return `built && WideLanes::avx()`, mirroring its AVX-512 sibling. I could instead add a check of the switch inside `runLadderJobs` or `processJobs`. That would leave the predicate saying something different from what every caller means by "available", and any future caller would have to remember the extra check. Routing through `WideLanes::avx()` also drops the duplicated cpuid probe and its static cache. It keeps the `built` guard, so a build without the AVX code still reports false. The header comment on `isAvailable` should change to say it means "the AVX code is there and may run (WideLanes::avx)". I still need to confirm that `WideLanes::avx()` itself covers OS support for the AVX state, as the old comment promised.

The test to extend is `AnyNumberOfLaddersGivesWhatTheirOwnCallsGive`. It loops over `widest`, `avx` and `sse2` and checks that a batched `processJobs` matches each ladder's own `process` call bit for bit. I'll replace the plain width loop with a small struct of width, a wide-allowed flag and a trace name, and add a fourth entry: `widest` with wide lanes disallowed. Each iteration sets the switch through a scoped test helper constructed from the flag. That way the disallowed case restores the switch afterwards, and the other three run with wide lanes allowed as before. The `SCOPED_TRACE` text comes from the struct's name instead of the nested conditional. The `processJobs` call passes `lanes.width`.

In the disallowed case the test should assert that `LadderLanesAvx::isAvailable()` and `isWideAvailable()` both return false, each with a message naming which lanes the ladders kept. Equal output alone cannot tell AVX from SSE2, since both are meant to match the single calls exactly. The predicate checks are what actually pin the fallback. The full batch list still runs under the disallowed setting, including the constant-control and cutoff-only batches, so the SSE2 route is also exercised through the `widest` request path.

One edge case: on a machine without AVX the three allowed entries already fall back. There the new entry adds only the predicate assertions. That is fine, because they hold everywhere. Requests for `LaneWidth::avx` with wide lanes off are not covered. What they should do is a separate question, so I'm leaving that out.